The web build's message box only knows numeric styles and Windows-style answer codes (1 OK, 6 Yes, 7 No). The desktop build, meanwhile, hard-codes its own captions. The page should be given the actual button captions in order and report which one was pressed, so both front ends show the same buttons. Separately, the storage read's "complete" flag is no longer wanted and should go.

Today Page::showBox takes an int style and returns an answer code. Form1::ShowBox casts BoxStyle to int, then maps the result back. It forces Ok for OkOnly and treats anything other than the Yes code as No. That leaves the page's script deciding which captions a style means, which is a rule of the game living outside C++. Instead I pass the list of captions, first to last, and get back the index of the pressed button, or -1. The caller turns that index into a BoxAnswer with the same helper the Qt box uses, boxAnswer(style, pressed), and the captions come from boxButtons(style). The -1 case covers the dialog being closed without a button. The Qt side makes the last button answer Escape, and that mapping should agree, which still needs a check. Across the EM_ASYNC_JS boundary I join the captions with newlines and split them in JS. A caption containing a newline would break that, and an empty list would yield one empty caption.

readStorage loses its complete out-parameter. It now returns only the count, ReadMissing or ReadFailed. LocalStorageStore and the JS glue drop the flag as well. Tests should pin down the index-to-answer mapping, including -1, and that reads still return byte counts and the two negative codes.